In the text-stacking test TextsSharingASlotStack, the per-type checks for title, copyright and track name use if statements without braces around single EXPECT_EQ assertions. That breaks the project's brace style and is fragile if more lines are added. Wrap these bodies in braces without changing what the test checks.

Inside the loop over cases, the test first checks that the upper and lower texts share an X and that their Y gap matches the stacking expectation. It then applies a per-type check. For TEXT_TITLE it compares upper's Y with levels.GetTextLevel(1). For TEXT_COPYRIGHT it compares lower's Y with printable.bottom. For TEXT_TRACK_NAME it compares upper's Y with a centred offset from staffTop. Each check is a brace-less if. EXPECT_EQ is a macro that expands to a single statement, and gtest guards such macros against dangling-else trouble, so a one-line body like this is not itself a known risk. It is also easy to break by adding a second line that quietly falls outside the condition.

I only put braces around each body. The conditions, the expected values and the RemoveChild cleanup stay exactly as they are, so the test should pass or fail the same way it does now. I considered an if/else-if chain or a switch, but that would change the structure more than a style fix needs. Nothing else depends on this, and no new test is needed.